Several pieces of the TWAIN code each keep their own private copy of the same two helpers. One gives the byte width of a container item for a TWTY_ type, and the other packs a FIX32 value into the 32 bits a container item holds. The source-manager side has its own copies, the application-side negotiation code has its own copies, and the test helpers have another. A four-digit hex formatter is also duplicated between the negotiation code and the logging code. These copies can drift apart, so each one should exist once and be shared.

In this file the source-manager implementation carries two local helpers in its anonymous namespace. Fix32Raw converts a double through TwainDoubleToFix32 and copies the resulting TW_FIX32 into a uint32_t. ItemSize maps TWTY_INT8 and TWTY_UINT8 to 1 byte, TWTY_INT16, TWTY_UINT16 and TWTY_BOOL to 2, TWTY_INT32, TWTY_UINT32 and TWTY_FIX32 to 4, and every other type to 0.

Many functions here rely on that table. PutItem and GetItem use it to choose between 16-bit and 32-bit copies, and GetItem also uses it for the 1-byte case. Enumeration uses it to size and step through the item list. SentValue uses a zero result to reject types it cannot read. NumericCap and the physical-size capability use Fix32Raw to encode FIX32 values. The negotiation code on the application side holds identical copies named ItemBytes and Fix32Raw. The test support header has a Fix32Bits that does the same packing. Both sides have to agree on what a TWTY_ type's width is, so keeping three or more copies is a trap.

The natural home for the shared versions is the header that already declares TwainFix32ToDouble and TwainDoubleToFix32. I will declare TwainFix32Bits(double) and TwainItemSize(TW_UINT16) there, next to the existing FIX32 conversion. Their definitions will probably sit in the same source file as TwainDoubleToFix32, though I should check where that lives. I prefer a declared function over an inline in the header so that this file, the negotiation code and the tests all link against one definition.

I considered keeping ItemSize local and pointing the others at it. That gives no shared entry point, and the test helper name Fix32Bits is too generic to promote, so I will use Twain-prefixed names that fit the existing header. The same reasoning covers Hex4. It moves into the logging unit as IETW_Hex4, declared in the context header beside IETW_Log, and both the negotiation code and the message-hook and modal-loop logging call it. This file keeps RawFix32, which decodes raw bits back to a double.

Edge cases must be preserved exactly. The shared TwainItemSize has to return 0 for string and frame types, because SentValue, OneValue and ReadList treat 0 as unsupported. PutItem's fall-through to a 4-byte write for anything not 2 bytes wide stays as it is. TwainFix32Bits must copy all four bytes. The old local copy here used sizeof f while the others used a literal 4, which is the same value for TW_FIX32. The tests switch from Fix32Bits to TwainFix32Bits and the helper header drops its own version.

Existing negotiation tests already compare encoded FIX32 bytes, such as OneValueBytes of TWTY_FIX32 with the packed 200, and a range built from -100, 100, 1 and 25. Those tests should still pass unchanged in meaning. A small direct test should also pin down TwainItemSize for each width class and for a string type returning 0. Another should check that TwainFix32Bits of a negative value, for example -1, round-trips through RawFix32 or TwainFix32ToDouble. Log output using IETW_Hex4 should still show four upper-case digits.